When `vodex packages` lists drivers from a catalogue server, it prints the catalogue's texts as they come. A hostile or broken catalogue could therefore put in the name, maker text or download address escape sequences, Unicode control characters (such as the C1 CSI) or bytes that are not valid UTF-8. Printed raw, these can clear or retitle the user's terminal. These texts should reach the terminal escaped and readable, and never act as commands.

The packages listing reads the catalogue's fields and prints them as they are. Only the listing in this test file is in front of me. Whether other places that show catalogue fields print them raw, and whether a shared escaping helper exists in the text utilities, still needs a look. I want every catalogue-derived string sent through one escaping step before output. That step writes control bytes as readable `\xNN` forms, so ESC becomes `\x1b` and BEL becomes `\x07`. It must also handle C1 controls encoded as UTF-8 (`\xc2\x9b`), the lone byte 0x9b that a code page would read as CSI, and stray CR. I prefer escaping to stripping, because escaping keeps the evidence visible to the user. Newlines and tabs that the listing itself writes must stay intact.

The test writes a `list.php5` catalogue whose NAME holds ESC[2J and an OSC retitle ending in BEL. Its TEXT holds `\xc2\x9b`, a bare `\x9b` and `\r\n`, and its DOWNLOADURL holds ESC[H. It then points the UpdateServer registry value at that catalogue and runs `packages`. The run must succeed. The output must contain the literal escaped name, no byte below 0x20 other than newline and tab, and no `\xc2\x9b` sequence, whichever way the CSI arrived.